The popup window's tests re-check behaviour that is really shared with the other rich-text windows. They test single-line scroll steps, the stop at the end of the document and following a clicked link. Much the same is pinned again in the text pane tests and elsewhere, so one change to shared scrolling or link handling breaks several tests at once. The popup tests should cover only what is specific to the popup. That means fitting a tall text, starting new text at the top, capping its links, and hiding without following anything when the click misses a link.

The popup test for tall text now steps the scroll bar down one line and expects a position of 16. It then steps two hundred more times and checks that the page ends exactly at the document's bottom edge. That line size and end stop are not the popup's own behaviour. They come from the shared rich-text scrolling in TextPane. So the popup test fails whenever line height or stepping changes, even though nothing popup-specific has broken. The same goes for the link test. It clicks a link, expects `BKJVgen001001` in `targets` and expects the popup to close. Then it reopens the popup to check that a click elsewhere only hides it. Following a clicked link is probably better pinned through the footnote marker of the chapter view, though I still need to confirm that test covers it.

For scrolling, the popup only needs to show that a tall text fills the parent's height, gets a visible bar with a positive maximum, and can reach the end. Triggering `SliderToMaximum` once and checking that `scrollPosition() + pageHeight()` equals `documentHeight()` does this without depending on a step size. Showing 50 lines afterwards must still put `scrollPosition()` back at 0. I leave step counts to the TextPane test, `LineDownStopsWithTheDocumentEndAtTheBottomEdge`. That test is being trimmed too, so each shared behaviour is asserted in one place only.

For links, the popup still has to keep at most `SmallView::kLinkCapacity` of sixty links. It must drop to none for plain text and show the arrow cursor off a link and the hand cursor over one. I will simplify how the sixty links are built. The loop can run from 1 to 60, with the zero padding switching at 10, and each link's text can be a bare "v", since only the count matters. The targets still run from 001 to 060. The click at (3,3) beside the link can then follow straight after the hover check, with no second `showAt`. The test should pin that this click hides the popup and that `targets` stays empty. It should no longer expect any dispatch. The test name should say "a click beside them only hides".

Alongside this, the TextPane tests drop their link dispatch test, the copy-with-selection half and the reflow test. Short comments will point to where those behaviours now live, in ArticleWindow and the chapter view. The bible frame tests gain small helpers for checking whether the page holds a text and for closing every window. I also need to check that the tests these comments point to really exist and assert the same things. Otherwise the coverage is simply gone.